A dive added to a plan that already holds dives is computed differently from how the series computes that same dive a moment later. It ignores the gradient factors the series was last computed with, and it still gets computed after a dive that ended without figures. Recomputing the series then produces different rows, logs and end tissues for a dive nobody touched. Adding a dive should give exactly what the next series computation gives: the same factors, starting from the dive before it as it stands, and no computation at all when that dive has no figures.

Today `addPlannedDive` fills the slot and then calls `calculateDecoStages(nullptr, nullptr)`. That computes the new dive with no factors passed in, so it probably falls back to defaults, and it skips the series logic in `computeInSeries`. That series logic does two things the add path misses. It uses the factors `calculateDecoStagesInSeries` was last given. When `mFreshness.hasFigures(slot - 1)` is false it does not compute the dive but hands it to `computeDive` with a reason. So after a series run at 30/70, or after a first dive made uncomputable with a 1000 m point, an added dive and the same dive recomputed in series disagree.

The fix I want is to route the add through `computeInSeries(slot, Output::shown)`, so one code path decides factors and the missing-figures case. I could instead pass the stored factors into `calculateDecoStages`, but that would copy the series rules and drift again. Going through the series path also brings in the not-computed branch. `emitEmptyRun` currently clears the deco lines and ceiling points but leaves `tissues` and `otuTotal` from whatever ran before. A dive that is newly added and then skipped would therefore differ in its end state from one recomputed and skipped. It would also let a save find stale end tissues. I will reset both to what a default-constructed `PlannedDive` holds.

While I'm there, the reason text "The dive before it is not computed" is misleading, because the dive before may have been computed but yielded no figures. I'll reword it to "the dive before it has no figures" and update the test that checks the log. The freshness `Reading` repeats the run inputs field by field. I'll move those into a shared `RunInputs` compared with `sameAs`, keeping `previousHasFigures` beside it. The header comment on adding a dive needs to state the new behaviour, and I'll expose `hasFigures(slot)` so tests can check it.

The test should add a dive after a series run on 30/70, in two variants: first dive normal, and first dive made figure-less. It should record everything the add produced: logs, each row's fields at full precision, the raw bytes of N2, He and CNS, `otuTotal`, and `startN2`. Then it rerecords after `calculateDecoStagesInSeries` with the same factors and requires identical output. It should also check that `hasFigures(1)` matches whether the first dive had figures. The byte comparison must stop after CNS so that padding in the tissue struct doesn't make the result flaky.